The report designer can add fixed bands, but not groups. I need to group a report on a field of the main pipeline, with a header and footer per group, nested inside any groups already present. Groups are how reports break records into sections with subtotals.

Today the designer offers addBand and removeBand over a band kind, and each kind can be added only once. That rule does not fit groups. There can be several groups, one per field, each owning a header and a footer, and their order is the nesting order. So I am not adding a group kind to the band-kind combo. Instead I am adding addGroup and removeGroup keyed by field name, plus a groupField_ combo, probably filled from the main pipeline's fieldNames(). A new group goes innermost, inside the groups already there. addGroup returns bool and shows a message when it refuses: when no field is chosen, or when that field is already grouped. Since fieldIndex ignores case, the duplicate check probably should too.

Group footers will likely sum values, and a sum through double loses digits. So the pipeline gains exactValue, backed by the dataset's exactValueAt. It returns a number's text where the number has more digits than a double holds. The summing code still needs a look to use it.

Tests should pin down these cases:
- Adding a group places a header and a footer inside the existing groups.
- Adding with an empty field is refused.
- Adding a field that is already grouped is refused.
- removeGroup takes away both of that group's bands.